The main window's progress bar still uses leftover naming: the class is cProgressBar and its accessors are Value(), Max() and Min(). The rest of the code is moving to ordinary Qt-style names, so this one stands out. The bar, and the tests that check it, should use the same conventions as the rest of the codebase. This keeps the window code consistent and predictable for the people who maintain it.

Today MainWindow holds a cProgressBar pointer and hands it out by reference through progressBar(). showProgress() and loadSettingsAndPlace() call Min/setMin, Max/setMax and Value on it. The tests call Value() and Max() too: the one that checks the bar is full after opening a file, and the repaint-throttling test. The cause is only the naming. The class and its getters don't follow the camelCase, Qt-like style used elsewhere (minimum/maximum/value, setMinimum/setMaximum). I'm renaming the class to ProgressBar and the accessors to minimum(), maximum() and value(). I'm choosing that over keeping the old names as aliases, so there's one spelling and nothing left to drift. Behaviour must not change. showProgress still clamps barMax_ and barValue_ into int32 and only sets a value when it differs.

The same pass covers the setup in loadSettingsAndPlace. It now uses setWidget, palette roles in place of the fixed colours, and a scoped BorderStyle::None. The header's forward declaration and member type change with it. In the tests, the throttle test's reference type and its maximum/value checks after flushDisplay must still come out at 100000. In the open-then-save test, value must still equal maximum. Any other users of the old names probably need a look too.